When a print run is refused because a label's properties are inconsistent, the user sees only the generic printer error: "Error while trying to connect to Printer… There is some inconsistency in label´s properties." Nothing says which label is wrong or what to change. The message should begin by naming the label and the value to fix, in the window's language, with the printer's refusal after it.

At present, verificaLabels throws a plain Exception carrying v.mensaje whenever the verification result is Error. Imprimir1Click catches Exception and shows textoIdioma(81) followed by the message, under caption textoIdioma(34). The verification result already holds an explicacion that says which label is wrong and how. It is dropped at the throw, so the user never sees it. I want to carry it across the throw. Other code throws plain Exception too, so widening Exception itself seems wrong. Packing the explanation into the message text would also fail, because it has to come before the printer's words, not after. Instead I add a small subclass, local to this file, that holds the explanation beside the message. Imprimir1Click catches it before the general Exception. It puts the explanation first, then a blank line, then the usual refusal text. When the explanation is empty, nothing is added in front and the message stays exactly as it is today.

Tests should pin down the full text for a zero-Increment number label: the explanation, then "\n\n", then the printer text. They should also cover a newly placed label with From 0 and To 0, in both English and Spanish. Each case checks that the text starts with the explanation, ends with the printer text, and that the offending label stays selected.